Files from a stick made on Linux are often copied wrongly or not at all on Windows. Names such as "report." and "trail " are taken for "report" and "trail", and NUL, CON, COM1 or AUX.txt are taken for devices. Each of these is a real file and has to be read and copied under its own name with its own bytes. A second copy of a read-only file fails because the earlier copy is read-only too. Linking over a read-only file fails for the same reason. The history log's ANSI text turns characters the code page lacks into look-alikes, which misstate the path. These all need to work and be pinned by tests.

Today WidePath only widens the path. It adds the \\?\ prefix only to a drive-absolute path that has reached MAX_PATH - 12 characters, and only then turns forward slashes into backslashes. A normal-length absolute path goes to Win32 as it is. Win32 then strips a trailing dot or blank and maps NUL, CON, COM1 and AUX.txt to devices. So "report." opens "report", and "NUL" opens the null device. A listing of a Linux-made folder names eight files, but reads and copies reach the wrong ones. The fix is to give every absolute path the literal form: \\?\ for a drive and \\?\UNC\ for a share. Win32 no longer cleans up that form, so WidePath has to do the clean-up that is still wanted: separators, "." and "..", and nothing else.

I could lift only the length condition and keep the rest. That fails because \\?\ takes "." and ".." literally and rejects forward slashes, so the normalising has to happen here. The edge cases the unit test has to fix are these. A drive root stays "E:\". Doubled and trailing separators collapse, so "E:\Docs\\NUL\" becomes "\\?\E:\Docs\NUL". A ".." above the root stays at the root. For a share, ".." never climbs above the server and share parts. A path that already starts with \\?\ or \\.\ passes untouched, forward slash included. A relative path is left as it is. The trailing dot in "report." and the trailing blank in "trail " must survive.

Second, copying read-only files. copyFile writes a temporary file and gives it the name with a rename over the destination. When the source is read-only, the copy is then made read-only. The next run's rename over it gets ERROR_ACCESS_DENIED. RenameOver counts that as a destination held open for a moment, retries up to ten attempts, and gives up. linkFile's NameIn over a read-only name fails the same way. So I want a NameOver step on top of NameIn: on access denied it clears the read-only attribute of the name in the folder and names the file at once. It must clear the attribute only when it is actually set. Clearing must keep the other attributes, use FILE_ATTRIBUTE_NORMAL when none remain, and leave the times alone. While I am in copyFile, I also flush the new file before it takes the name. That way a pulled stick leaves either the old file or the whole new one.

Third, appendToFile converts UTF-8 to the ANSI code page. Ω and ∞ should become the code page's default character, not the best-fit O and 8. A wrong letter in a logged path is worse than an obvious "?". The conversion code still needs a look to make sure best fit is turned off there.

The tests I will add are these. A table test calls WidePath directly, so the test file needs windows_support.h. A fixture test uses HostFixture("linux\\Made on Linux") and skips when the fixture is absent. For each of the eight names it checks the listed size and the queries fileFound, isExistingFile and folderExists. It checks the text that readTextFile returns, then copyFile onto F:, then readTextFile and existingFile on the copy. Its clean-up has to use a \\?\ path, because these names cannot be removed otherwise. A read-only test copies a read-only file twice. The second copy has to replace it with the longer content and still be read-only. Then a linkFile over a read-only "other.txt" must succeed and leave only the two names. Every attribute is reset at the end so the folders can be deleted. The append test gains a line whose expected bytes end in "F:\??".

Elsewhere, the comment on WidePath in the support header should describe the literal form. A join-level test should check that a whole CopyAllFolders run copies all eight names. Reading the results there needs a literal-path helper, since the test's own paths would be cleaned up.